Several test files and a config header are not laid out the way the project's formatter produces them. There are over-long lines, trailing comments with uneven padding, and wrapped expressions that do not match the formatter's style. Running the formatter over the tree shows spurious changes, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `held` and `readOnly` members of the case struct have their trailing comments padded further out than the formatter's alignment puts them. Two statements also run past the column limit. One is the `EXPECT_EQ` comparing `pc.drives().notices()` with the "has no write permission: attached read-only" vector. The other is the `std::equal` call that computes `differs` per 512-byte sector. I am reflowing these the way the formatter would. The trailing comments get tightened so they align two spaces past the longer declaration. The long `EXPECT_EQ` gets each argument moved to its own indented line. The `differs` initializer breaks after the equals sign. Every token stays the same, so the tests assert exactly what they did before.

The same treatment applies elsewhere in the tree. That includes the `Config` member comments, several test files with long `EXPECT_EQ` lines or a for loop whose body should go on its own line, and adjacent string literals that the formatter splits onto separate lines. I am not hand-tuning any of this. Where the formatter's output reads worse, as in the print-screen string concatenation, I accept it rather than fight the tool, because consistent output is the whole point. No new test is needed. The suite should build and pass unchanged, and a second formatter run should report nothing.